Drawing a large structure in a picture box is slow. Almost every figure is a thin solid line or a filled box, and each one goes through QPainter. The existing batch fast path helps only when lines arrive together, and its pixels don't match QPainter's: it includes both ends, so a figure drawn as a batch looks slightly different from the same figure drawn line by line.

Thin solid lines and boxes in copy mode should be fast however they are drawn, and should light exactly the pixels QPainter would.

Separately, transient marks such as the picked item or a rubber band need a layer of their own. Drawing and clearing them must never disturb the picture underneath.

Today `QtSurface::lines()` is the only shortcut. When the device is an opaque 32-bit image and the pen is plain, it flushes the painter and clips each segment to [0, w] × [0, h] with Liang–Barsky. It then runs a Bresenham `plotLine` that writes both ends, and clamps the ends into the image. Single `line()` calls, `dot()` and `fillBox()` all go to QPainter. So the speed depends on how the caller happens to group its lines, and the two routes disagree: Bresenham lights the upper end, and QPainter's cosmetic pen does not. Each batch also pays for ending and restarting the painter.

I want the shortcut inside `line()`, `dot()` and `fillBox()` themselves, whenever it applies. While the painter is begun on an image, the image's pixels don't move, so I can take `bits()`, the stride, the size and the device pixel ratio when the painter starts. `flush()` drops them. RGB32, ARGB32 and premultiplied ARGB32 all hold a fully opaque colour written as 0xFF alpha with the foreground's channels swapped into ARGB order, so all three can go direct.

Boxes go direct in copy mode at any pen width. Lines go direct only when the mode is copy, the style is solid and the pen is one pixel. That condition, the pen width in pixels and the units-to-pixels factors all change rarely, so I compute them once when the scale, pen or device changes instead of on every call. With that, `toDevice` becomes cheap enough to inline. Likewise, setting the pen on QPainter for every colour change would waste time when QPainter may never draw, so I mark the pen stale and apply it only when QPainter is next asked for.

The line algorithm has to reproduce QPainter's cosmetic pen rather than textbook Bresenham. The ends go to 26.6 fixed point. Along the major axis, it runs from the rounded lower end up to, but not including, the rounded upper end. Across it, it steps in 16.16 fixed point from the middle of the first pixel, with the half-pixel bias depending on the sign of the slope. To avoid looping over pixels off the image, I limit the loop range to the image along the major axis, and from where the minor coordinate enters and leaves it. I still check each pixel's minor coordinate, because the float bounds can be off by one.

Coordinates far beyond 2^20 would overflow or waste effort, so such lines are first cut to a box one pixel wider than the image. The extra pixel keeps the rounding at the edges the same. The "is this just a dot" test should use floor(v + 0.5), not `lround`: the two differ at negative halves, and the result has to match QPainter's rounding.

For the overlay, the picture box gets a second transparent premultiplied image of the same size, ratio and units, with its own surface. Its `clear()` fills it transparent. The paint event draws it over the picture only while something is on it, and a composited image is available for tests. Both surfaces share one pending-update flag. Resizing must keep the overlay's foreground as it keeps the picture's.

Tests should check the pixel match against QPainter on random lines, some reaching well off a 64×64 image, allowing a few differing pixels for float-versus-fixed-point ties. They should also check that overlay marks show in the composite but never in the picture, and that clearing the overlay restores the picture exactly. The existing batch test needs new counts, because upper ends are now left out, as QPainter leaves them out.